The control audit records only a role, so it can't show which person paused, drained or stopped the station. Operators want each token in the token file to carry an optional name, and that name should appear in the audit. A stop should also be recorded before it can end the station. Existing two-word token lines must keep working.

Today each token-file line is parsed as ROLE TOKEN, and anything after that is an error. AccessTokens keeps only a role per token, and roleOf returns it. So the POST handlers for pause, resume, drain and stop can log only roleName(role), the action, the remote address, the time and the status. They also write the audit after the control has already run. A stop that ends the process at once may therefore never reach the log. I'll let a third word, NAME, be read optionally, and only a fourth word stays an error. For a token given without a name I'll store "token on line N", so the entry still points somewhere. I'm adding a Holder that pairs role and name, with holderOf returning it. I'm keeping roleOf as a thin inline wrapper so other callers don't need to change. Replacing it outright would break them.

Other things have to change along with it. The parse error text should become "wants ROLE TOKEN [NAME]". The header comment should describe the new line form. The handler should work out the refusal first, then record the audit entry, then either answer the error or run the control. The entry gets who and a result string. A 401 must still send WWW-Authenticate. Tests should cover three cases. First, a named line yields that name from holderOf. Second, an unnamed line yields "token on line N". Third, a four-word line is rejected.